The Russian adjective generator declines "третий" like an ordinary adjective, so it produces wrong forms instead of третьего, третья, третьи and the rest. Every oblique and non-masculine form should keep the soft sign before its ending. Translations that use this ordinal currently come out broken.

RusAdjForms builds every form from the stem st plus vowel letters picked by the hard/soft/stressed type: mGen, mDat, mIns, mPrep, fNom, fObl, fAcc, nNom and the plural set, then lays them into the rows table. "третий" is a possessive-type ordinal. Its stem "трет" takes a soft sign and soft endings: третьего, третьей, третьих. No vowel choice on the plain stem can produce that, so the general scheme gets it wrong. Rather than add a new declension class for one word, I override the forms right after they are computed. When the lemma ends in "третий" I use the base st + "ь" with его/ему/им/ем, я/ей/ю/е, и/их/им/ими. Matching the ending also covers compounds built on it. mNom is not touched, so the masculine nominative stays "третий".

Because the override happens before rows is filled, the accusative and the other shared cells pick up the new forms with no further work. The test should check the whole paradigm, forms 1 to 28, in order: the four nominatives, then genitive, dative, accusative with both animate and inanimate masculine, instrumental "третьими" and prepositional "третьем".